The sync code and its tests are not laid out the way the project's automatic formatter would lay them out. Include blocks and `using` declarations are out of the formatter's order, and some lines run past the column limit. Long brace-initialised JSON objects are packed several pairs to a line. Multi-line SQL string arguments are wrapped by hand in different ways. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want the cloud client tests, and the other sync sources and tests, brought to the formatter's output with no change in behaviour.

The cloud test file compiles and its tests express what they should. The problem is purely layout. The formatter wants the headers in a different order: `gtest/gtest.h` and `sys/stat.h` come ahead of the Qt headers and `csignal`. The `using testing::...` lines are sorted without regard to case, so `TestCloud` belongs between `spin` and `waitUntil`, not at the top. Several statements also go beyond the column limit, which looks to be about 120 characters, judging by where the lines break. These include the list of allowed URLs in `CloudClientAddress`, the two `TestCloud::instance().request` calls for devices, and the `waitUntil` on `hold_next_insert`.

The brace-initialised JSON objects are the most visible cases. These are `changeRow`, the device row passed to `upsertDevice`, and the row built from `sync_outbox` in `ChangesTravelFromOneDeviceToAnother`. Right now they are bin-packed with hand-aligned columns. Once such a list no longer fits on one line, the formatter puts one key/value pair on each line. That is also easier to scan, because each column of the row sits on its own line. I am not going to argue with the formatter or add off/on guards around these lists. The point of the work is that running the tool is a no-op afterwards.

String literal arguments split across lines, like the `laptopDb.run` inserts, should break right after the opening parenthesis and indent the literal pieces. They should not stay aligned under the first character of the argument. The same rule applies in the sibling files. `keepForRetry` in the apply code has a literal like this, and so do the trigger-creating `b.local.run` calls in the sync engine tests. The sync engine tests also need the same `using` ordering and the same include ordering, with `gtest/gtest.h` ahead of `QTimer`. The one-liner `sentTo` helper there is too long and becomes a three-line body.

In the apply source, `toJson(const RemoteChange&)` and the long statements in `planRemoteChange` change only in where they wrap. That covers the `values[...] = nullptr` index expression and the `RECORD_ROW_WRITER_SQL` push. The case table and `productPayload` in the apply tests spread out to one element per line in the same way. I have to be careful that reflowing the `cases()` table doesn't change how the braces group, since a misplaced brace in an aggregate can still compile and silently mean something else. Letting the tool do the reflow, instead of editing by hand, avoids that.

Sorting includes has a real risk of its own: a header that quietly depends on another one being included first. Here gtest, `sys/stat.h` and the Qt headers are self-contained, so moving them should be harmless. A build will confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged. That includes the URL allow-list checks, the row-level security test, the out-of-order insert test and the device-to-device travel test. The SQL text in the inserts must stay byte-for-byte the same after rewrapping, including the deliberately odd product name with the embedded quote and `DROP TABLE`. I will also run the formatter once more in check mode to confirm it reports nothing.